The include-parsing code in the analysis layer leaks its names outside `vimbo::analysis`. Other code, such as the `Vimbo` class declarations and the directive tests, uses `IncludeKind`, `includeNone`, `includeAngle` and `includeQuoted` unqualified, as if they were global. I want these analysis names to exist only inside their own namespace, with every caller naming them explicitly. That keeps the layer's boundary honest and avoids global-scope collisions. Parsing behaviour must stay exactly as it is.

Right now this source file defines `parseIncludeOperand`, `compilerHeaderName` and `compilerIncludeName` at global scope with qualified names. It pulls in `kIncludeKeyword` with a file-level using-declaration and keeps its `commentedOut` helper in a global anonymous namespace. Qualified definitions let the parameter lists and bodies find `IncludeKind`, `trimBlanks`, `readDirective` and `SourceScanner` without qualification. That hides whether the names really live in the namespace. Elsewhere, the `Vimbo` declarations and the directive tests use the bare names, which probably only compile because something makes them visible globally. I'll wrap the whole file in `namespace vimbo::analysis` and drop the using-declaration and the qualifiers. That is cleaner than adding more using-declarations, which would keep the file half outside its namespace.

Moving `commentedOut` means its anonymous namespace now sits inside `vimbo::analysis`. I still need to check that no other `commentedOut` in that namespace could clash with it. Callers must change too. `Vimbo::parseIncludeDirective` and `Vimbo::searchIncludePath` should spell out `vimbo::analysis::IncludeKind` in both declaration and definition. The directive test needs local using-declarations for the enum and its three values. I should search for any other bare uses of these names. The existing directive tests should pin down that quoted, angled, commented-out and undelimited lines still parse with the same kind, name and `delimited` flag. Once whatever makes the names global is removed, the build itself checks that nothing relies on them.